The image decoding and image cache sources have many lines that run past the project's line-length limit: long memcpy calls, multi-variable declarations, codec function signatures, nested ternaries and cache key initialisers. They are hard to read in side-by-side views and out of step with the rest of the codebase. These files should be brought within the limit in the project's usual formatting style. The decoders, the mask application and the cache must behave exactly as they do today. This is a readability and consistency cleanup only.

The cache file that turns decoded bitmaps into cairo surfaces has several overlong lines. The first is the per-row memcpy in ToSurface. The second is the four-channel declaration in ApplyMask that scales a, r, g and b by keep. The third is the condition in DecodeImage that decodes the mask and checks mask.width. The fourth is the Impl::Key initialiser in ImageCache::Get. The codec sources have the same problem. It shows in the Bmp, Png, Jpeg and Decode signatures, the palette index ternary and masked-channel assignments in Bmp, and the DGifCloseFile guard, interlace loop, pixel store and final error ternary in Gif. It also shows in the TIFFClientOpen call. These lines were probably written against a wider limit than the one in force now.

I will reflow every one of them in the formatter's style rather than edit by hand or raise the limit. Raising the limit would leave this code inconsistent with everything else. Hand-wrapping tends to drift from what the formatter produces, which only causes churn on the next formatting pass. So arguments break after a comma with continuation aligned to the opening parenthesis. A long condition breaks after the && operator. The nested palette ternary in Bmp gets one aligned arm per line. Lines with no good break point after an opening token, such as the `size_t at =` assignment and the `*error =` in Gif, break after the equals sign.

The main risk is changing meaning while moving tokens around. Every expression must keep its operands, operators and evaluation order. That matters most for the comma-separated channel declarations and the comma-operator assignments of r, g and b. One trailing comment after the `at` assignment in Bmp is long on its own and may still run close to the limit after the break. I will leave its wording alone rather than rewrite it.

No behaviour changes, so no new test is needed. The existing decoding and cache tests should pass untouched. A formatter check over these files should report nothing further to change, and that is what a CI check should enforce.